Two things look wrong in the timer's main window.

First, Qt's own texts show up in English, even though every other label is Chinese. This covers the OK button on the error box and the cut/copy/paste entries in the right-click menus of the edit fields and the help text box.

Second, on a desktop with a dark colour scheme, the window's light grey frame ends up under light text and dark edit and button backgrounds, which is unreadable.

Qt's stock texts should be Chinese whatever the user's locale. The window should stay dark text on light controls whatever the desktop palette is, while the layout's own colours, such as the red tick label, are kept.

Right now the frame setup starts from the inherited palette and overrides only the Window role with the fixed grey. Every other role still comes from the desktop: Base, Button, Text, WindowText and ButtonText. With a dark desktop scheme that gives light text on the fixed grey and dark fields. The fix I want is to build the whole palette from two fixed colours, a light button colour and the frame grey, so that every derived role is light or dark to match them. Widgets that carry style sheets may still pull in the desktop palette, though. Setting the application attribute that propagates the parent palette through style sheets should cover them, and I apply it in the application's constructor. The caption label sits on the title picture and is meant to be light, so I leave it alone. The displays and links with their own style-sheet colours keep those, and the red of lblTick must survive.

For the English texts, the application installs no translator for Qt itself. I load the qtbase translation for Chinese (China) from Qt's translations path. If the file isn't installed, I delete the translator and carry on quietly rather than fail.

The tests go with the existing main window tests. The first checks that the "OK" text in the QPlatformTheme context translates to "确定". It then checks that every non-separator action in the standard context menus of edtSec and mmoHelp contains a CJK character. This depends on the qtbase translation being present where the tests run, which probably needs a look in the build environment.

The second test sets a clearly dark application palette, asserting that its Base really is dark, then builds and shows the window. For every child except CaptionLabel it checks three things: the active Base is very light, Button is light, and, for widgets without a style sheet, WindowText, Text and ButtonText are dark. It also checks that lblTick's WindowText is still red. The original application palette is restored afterwards so later tests aren't affected. The new includes (QApplication, QLineEdit, QMenu) come with these tests. Because they are appended after the moc include, I need to make sure they still compile there.